DecodeHD takes fifteen positional arguments. Several of them are adjacent ints such as maxQuality, yuy2, an unused reserved slot, frameFormat, bitsPerPixel, scale and rotate, so a call can pass them in the wrong order and still compile. Callers like the clip thumbnail code should be able to give each argument by name and leave out the ones where the default fits.

Today the thumbnail path calls DecodeHD with a bare run of literals: 1, 0, 0, frameFormat, 24, 1, 0. To read that call you have to count positions against the header to learn that the first 1 is maxQuality, that 24 is bits per pixel, and that one of the zeros is a reserved parameter the decoder ignores. A swap between yuy2 and maxQuality, or between scale and rotate, would compile without complaint and decode the wrong way. I want every HD decode call, including the thumbnail one, to pass one request object through designated initializers.

The request defaults give bitsPerPixel 24, scale 1, yuy2 0 and rotate 0. That lets the thumbnail call drop those fields and set only out, sizes, dimensions, frame, frameLength, frameFormat, scratch and maxQuality = 1, and the result is still the same 24-bit, scale-1, unrotated decode. The reserved argument simply goes away. The designated initializers must follow the order the fields are declared in. The engine's own HD call, DecodeHD's definition and the HD tests all move to the same form. The existing decode and bad-argument tests should keep passing unchanged, and that confirms the fields are mapped correctly.